Today a run trains and reports, but its trained model cannot be applied to new records later. The wanted outcome is scoring new data with a saved model. That data often lacks a class column, or has records whose class is unknown. It may also use the model's schema rather than its own column names. Any prediction written out should point back to the file line its record came from, so users can match results to their input.

The data set class now assumes every row has a known class. Its classes() comment says the codes are never missing. It has no record of which file line a row came from. Its source paths and class name are set only by the reader, so only the reader can build one. For scoring records with a saved model, I need three more things on the data set. It must keep rows whose class is kMissingCode when the reader is told to. It must carry one starting line per row. It must let a caller name the class column from the model's schema and set the source, because the file itself may name neither.

I keep the line numbers inside the data set as a vector, recordLines_. A separate structure beside it would drift out of step when rows are dropped. The reader fills this vector only when ReadOptions::recordLines asks, so ordinary runs carry no extra memory. I also give it a mutable accessor. The reader first counts lines within the text it read, and toFileLines then rewrites them into file lines, shifting past the ARFF header and similar offsets. A static fromColumns lets code that re-orders columns to match a model build a data set directly. I still need to check how it sets up the rest of the data set's state.

I update the classes() comment to say missing codes are possible only under keepMissingClass. A test should pin three things. recordLines has one entry per row and matches the real file lines, including after a header. The vector is empty when recordLines is not requested. Rows with a missing class survive only when keepMissingClass is set.